The helpers for driving the running window from a shell test — sending keys, moving and clicking the mouse, asking for a screenshot, and counting or waiting for log lines — live only in the keys test fixture. Any other shell test that needs to press a banner's button, open the library tab or check pixels on screen would have to copy them. They should be available to every shell test from the shared fixture. The keys tests should work exactly as before, and the helpers should not change their behaviour.

Right now the shared `ShellTest` fixture launches the program, reads its log and waits for it to exit. Everything that talks to the live window sits in `KeysTest`: the `win` id, `key`, `move`, `click`, `screenshot`, `count_of` and `wait_count`. The pixel reader, `Shot`, is a free struct defined after `ShellTest` and is only used from the keys fixture. The session now reports banners, exports and library-list interaction back to the window. End-to-end tests of those will probably need the same helpers, and those tests do not belong in a fixture named for keys.

The simplest fix is to lift the helpers into `ShellTest` unchanged. Adding a second fixture between `ShellTest` and its users would work too, but it adds a layer with no state of its own. Another option is to have new tests derive from `KeysTest`, but that would tie unrelated tests to a fixture built around key handling and its `sketch_folder` helper. The helpers need only what `ShellTest` already has: `xdotool`, `log`, `tmpdir_write`, `tmpdir_read`, `test_seconds` and the `shots` directory. So the base fixture is their natural home.

`Shot` has to move above `ShellTest`. The in-class `screenshot()` returns a `Shot` by value, so the name must be declared before the fixture's body, and the struct must be complete for the member function to be defined there. I'm moving it as it is: the BMP header parse, the bottom-up or top-down row choice, `brightness`, `reach` and `median_reach` all stay the same. There is no reason to change how pixels are read while relocating it.

A few behaviours carry over, and I'm keeping them as they are. `win` is an empty string until a test sets it, so every helper depends on the test filling it in first. `screenshot()` counts "main: screenshot " lines, writes the request file, and polls for up to 5 seconds. If no new line appears in time, it still loads whatever `kelp_screenshot.bmp` holds, and a load that finds no BMP header leaves `w` and `h` at zero. `count_of` advances by one character after each hit, so it counts overlapping matches. It also rereads the whole log every poll, which is fine at a 20 ms interval. `click` moves the pointer first and then sends `click 1` without the window argument, so it lands wherever the pointer is.

In the keys test file, the same members come out of `KeysTest`, which now inherits them. `sketch_folder` and anything else specific to keys stays there. I need to check that no other test source defines its own `count_of`, `win` or `screenshot` in a subclass of `ShellTest`. Such a definition would now hide the base member instead of standing alone. That would usually still compile, but it would be confusing. The includes the helpers rely on should also be checked in the fixture header: `std::thread`, `std::chrono`, `std::vector`, `std::nth_element`, `memcpy` and `int32_t`. The struct already used some of these there.

For testing, the keys tests must compile and pass with no edits to their bodies. That shows the moved helpers behave the same when inherited. Beyond that, a shell test that is not a keys test should be able to set `win`, click a point, wait for a log line with `wait_count`, and take a `screenshot` with a nonzero size. That confirms the helpers are reachable from the base and that `Shot` resolves before the fixture.